The shared PngImages header mixes portable picture code with Windows-only entry points typed as void*. Callers must cast module, HDC, HICON and HIMAGELIST handles by hand. The caller has to remember to destroy the icon that CreatePngIcon returns. TPngImageList also keeps a hidden HIMAGELIST through a release-function pointer, which makes that portable class depend on Windows. The Windows API should move to a Windows-only header with real handle types. Icons and image lists should come back as owning values, so that lifetimes are explicit, leaks cannot happen, and the portable header stays free of the window system.

Today TPngImageList lazily builds an image list in ImageListHandle(). It stores the list as a void* and keeps a function pointer, releaseImageList_, that the Windows file fills with DestroyImageList. Because of that, the list needs its own destructor, a Clear override and ReleaseHandle, only to drop a handle the portable class cannot name. CreatePngIcon returns a void* HICON that the caller must pass to DestroyIcon. ReadResourceBytes, LoadProgramPictures and DrawPngImage all take void* and cast inside.

I'll move these declarations into PngImages_win32.h and take HMODULE and HDC directly. CreatePngIcon will return an owning Icon, and an empty one on failure. I'll replace ImageListHandle with a free MakeImageList(const TPngImageList&) that returns an owning ImageList, so TPngImageList goes back to a plain collection with width and height. I could keep a cached list inside the object behind a Windows-only member, but that keeps the ownership hook in the portable class. Making a fresh owned list on request is simpler, and the caller decides how long it lives. The header comment that describes usage in the main window moves to the new header, and the old one just points to it.

The owning wrappers need a Get() and a boolean test. The tests change to match. The resource test asserts that the made list is non-empty, holds six images, and reports a 16 x 16 icon size, which pins the list's dimensions to the TPngImageList's. The icon test uses icon.Get() for GetIconInfo and no longer destroys the icon by hand. It also checks that an empty TPixelImage yields a false Icon. Other callers, such as the main window and the tile and ticker tests, switch to the _win32 headers. Any place that used ImageListHandle still needs a look, to make sure it holds the list for as long as the menu uses it.